The sources are not laid out the way the project's clang-format configuration lays them out. Several files, including this poller's constructor and its queued engine-signal connections, are hand-wrapped, so running the formatter produces unrelated churn in later work. The code should be brought into line with what the formatter outputs, without changing any behaviour.

Today TPoller's constructor keeps its empty body on the same line as the initializer list. In Start(), the three connections to TEngineEvents (StatusChanged, DataChanged and RunStateChanged) use a compact hand layout. The RunStateChanged lambda is opened inline and closed with the queued argument trailing its brace. The formatter instead breaks after connect( whenever a lambda is followed by further arguments. It places a multi-line lambda on its own lines and the trailing Qt::QueuedConnection argument on its own line as well. It also moves the empty constructor body to its own line. I will take the formatter's result as it stands instead of hand-tuning a nicer wrapping, because anything else would be undone on the next run.

The same reflow probably touches the main form's ConnectEngine, the engine tests, the event-recording helpers, the benchmark and the message dialog code, so I want all of them formatted in one pass. Nothing semantic moves. The lambdas, their captures, the rsStopped check calling QCoreApplication::exit(ExitCode()), and the queued connection type all stay the same. No new test is needed; the existing suite passing unchanged is the check that only whitespace and line breaks have changed.